Today, whatever text sits in the flash baud rate box is written to the settings store as it is. That includes an empty box or a stray letter or symbol. On the next start that garbage comes back as the saved rate. I want a rate that is not a plain positive number never to be stored. In that case the last valid rate should be kept, or the default if none was ever saved.

Right now StoreSettings just passes ReadControls() straight to PutIntoStore. So FlashBaudrate is saved exactly as typed: blanks, signs, letters, leading zeros and all. LoadSettings then writes the bad value back into the controls. The box is editable, so one accidental keypress is enough to poison the saved configuration. I want to validate at the point of storing rather than at every use, so the store only ever holds well-formed rates. The check is a small helper built on an anchored QRegularExpression. It accepts a first digit from 1 to 9 followed by up to eight more digits. That rules out an empty string, a sign, whitespace, a leading zero and absurdly long numbers, without parsing to an int and worrying about overflow.

When the typed text fails the check, I fall back to ChestGetString(KeyFlashBaudrate). The value already in the store could itself be bad or missing, so I check it again and then fall back to DefaultSettings().FlashBaudrate. SaveSettings goes through StoreSettings, so it gets the same guard. The helper sits at file scope, next to ValuesInStore. A test should pin these cases: a valid rate is stored unchanged; "abc", "", "0115200" and "-9600" keep the previous stored value; and with an empty store they yield the default.